Three things in the main window's controls behave badly. First, when the program writes a long value into an entry box, the box scrolls to the end, so the leading digits are hidden. Second, a user who selects text in an entry box and then opens the edit menu with the keyboard (Alt, Alt+E, arrows, Enter) finds that Cut or Delete does nothing, because the selection is gone by the time the command runs. Third, switching an already-enabled timer on again restarts its period, so repeated switches can keep postponing the next tick. All three should be fixed.

IntervalTimer::setEnabled currently stores the flag, stops timer_ and calls sync() on every call, so enabling an enabled timer throws away the elapsed part of its period. I want a call that repeats the current state to do nothing at all. Then only a real disable followed by an enable starts a fresh period. Since that path no longer stops the timer itself, sync() presumably stops or starts it from the flag. I still need to check that sync() starts the timer only when it isn't already active, and that disabling still stops it.

TextBox inherits QLineEdit::setText, which leaves the caret at the end. A value wider than the box, such as Text1 now sized for six digits, then shows its tail. I'll add a setText that hides the base one, calls it, and then sets the cursor to position 0. It is not virtual, so callers have to reach it through a TextBox pointer. I need to check that the form's Text property and the call sites do that. This setText also clears any remembered selection, because that selection belonged to the old text.

The selection problem comes from QLineEdit dropping its selection on focus-out. In focusOutEvent, when the reason is Qt::MenuBarFocusReason and there is selected text, I'll remember the selection in an optional member as an anchor and a signed length, as setSelection takes them. If the caret sits at the start, the anchor becomes the end and the length is negative, so a leftward selection comes back the same way. Any other focus-out clears the memory. In focusInEvent I take the stored value with std::exchange and restore it only when focus returns with the menu-bar reason and the range still fits the text. A click or Tab therefore starts clean, and stale ranges are ignored. Restoring only on focus return avoids patching every edit action.

The tests should cover Alt+E, arrowing to Cut with a forward selection and expecting "15" with "234" on the clipboard, then a leftward selection deleted to leave "1".